The settings form's export buttons (Command1, Command2 and Command8) have no test coverage, and the case where no install folder exists to write into has no defined behaviour. Pressing one of these buttons should write list.csv into the install folder in the exact byte format each button produces, then open it in Notepad. If the product exists only under the "(x86)" folder, the user should get a message naming list.csv, Notepad should not open, and the program should end. These outputs feed other tools and users, so regressions here need to be caught.

The operations suite already drives buttons on the settings form through click(), and it records message boxes and shell starts. Existing cases cover the maintenance buttons and a failed check-out. None of them touch the buttons that export the roster to a file. I want those covered in the same style, as a data-driven test for the normal path and a separate test for the failure path.

The expected output is specific, so the test should compare bytes, not decoded text. Each export writes list.csv in the install folder. I set one roster row's kana to half-width katakana so the file must carry the legacy single-byte encoding, which shows up as \xa8\xa8 in the expected line. Using QByteArray avoids any round trip through a QString codec. The three buttons differ in the tail of that row. Command1 ends after the fifth field. Command2 appends ",0,1". Command8 also appends ",0,1" and writes the blank field as "< >". A name containing an apostrophe-like quote is written unescaped, as in "O"Neil", and the test should lock that in rather than "fix" it. I check that the file ends with the expected second line and that it holds exactly two CRLF sequences. The header line can then stay loose while the row count and line endings stay pinned.

After writing, the program should start Notepad exactly once. The command line is the unquoted path under c:\Program Files\Tavenro, and the window style is 1. There should be no message box, and the program should keep running. I assert all of these so that a silent error dialog or an early exit cannot pass.

For the failure path I create the database only in databaseX86(), so there is no install folder to write to. Command2 is enough to exercise it. Exactly one message box should appear, and its prompt must mention list.csv so the user knows which file failed. No shell start should be recorded, and the program should end. The production side probably needs its export routine to check the target folder and report through the same message path. That still needs a look when wiring it up.